The Danish key-name table stores the "Ø" in names like HØJRE SKIFT, HØJRE CTRL, PIL HØJRE and HØJRE WINDOWS as UTF-8. GetKeyNameTextA then converts it to Windows-1252 through a special case for the 0xC3 lead byte. That makes the table inconsistent with what programs actually receive, and every name passes through a fragile translation step. The names should be stored in the form the program sees, so that GetKeyNameTextA returns them unchanged. Tests should cover a key with Ø and also check that mouse hover tracking fires once.

Right now kKeys writes Ø as the bytes C3 98. GetKeyNameTextA copies each name while translating: whenever it finds 0xC3 followed by another byte, it emits that next byte plus 0x40 and skips the pair. That only works for the part of Latin-1 that uses a C3 lead byte, and it hides what the program will actually read. I'll write the four affected names straight in Windows-1252, using "\xD8" for Ø. Then the name branch becomes a plain assignment from k->name, and the conversion code and its comment go away. I prefer this to making the converter more general, because the program only ever sees single-byte text and there is nothing to gain from keeping the table in UTF-8. Character keys, which have no name, still take the Upper() path, and that does not change. The length bound does not need another look, since each returned name is the same length as before.

In the test file, KeyNamesAreDanishAndBounded gets the case scan code 0x36 expected as "H\xD8JRE SKIFT", which pins the exact bytes returned. I'm also adding a hover test. The pointer rests over a popup, TME_HOVER is requested with 20 ms, and no WM_MOUSEHOVER may arrive before the hover time has passed. After that there must be exactly one, and a TME_QUERY must report that TME_HOVER is cleared, because each request gives only one hover.